Skin masks misbehave in several ways. A mask made from a picture whose pixels are all transparent leaves the whole window showing and clickable, when it should show nothing. Reading the stored mask swallows everything left in the stream, not just the mask's own bytes. A form with no region writes something other than the "no region" record it reads back. Making a mask for a skin fails outright when the Skins folder is read-only. And a skin picked while a mask is still being made can end up mixed with the old one. Each case should behave sensibly.

Today `ReadMask` reads a whole chunk of the stream and hands it to `vimbo::DecodeMask`. The chunk is capped at 256 MiB and, on a non-sequential device, at what is left. Afterwards it checks whether the first four bytes are zero to tell "no region" from a real one. So a mask stored inside a larger stream takes every byte after it as well. Whatever the caller wanted to read next is gone. The decoder ignores trailing bytes, which hides the problem for plain files but not for a stored form. I will read the four-byte little-endian length first. A length of 0 means no region, as before. Otherwise I read exactly that many bytes and nothing past them.

That length is untrusted, so I bound it against `vimbo::kLargestMaskFile` before allocating. On a device that knows its size, I also refuse a length bigger than what remains. A sequential stream has no such check, so the resize to `4 + n` sits in a try block and returns false on `bad_alloc`. A short read also fails. I prefix the four length bytes back onto the buffer because the decoder expects the whole record. I drop the buffer before building the region so a large one is not held any longer than needed. Every failure path returns before `applyRegion`, keeping the rule that a damaged mask changes nothing.

The transparent-only case comes from `applyRegion` passing the region straight to `QWidget::setMask`. Qt reads an empty region as "no mask", so the window becomes a full rectangle. I keep the empty region in `m_mask`, because that is the truth. For the window itself I substitute a one-pixel region at (-1,-1), which lies outside every window. The result is a real mask that covers none of the window's pixels. This is better than special-casing callers, since every path, whether loading, generating or reading a stored form, goes through `applyRegion`.

`WriteMask` has the mirror problem. With no region it encodes an empty rectangle list, which is a region without pixels and not the zero-length "no region" record. Reading it back would then blank the window. I will write four zero bytes in that case and use `EncodeMask` only when a region exists.

For skins I split the generation out as a static `GenerateMask` and add `GenerateAndLoadMask`. Generation runs window events once per row. The picture may change during that time, so I work on a copy of `m_picture`. After generating, I ask a `stillWanted` callback whether the caller still wants this mask. If another skin was chosen meanwhile, nothing is written or applied and the call returns false, so the newer choice wins whole. If the file cannot be written, for example in an installed player's Skins folder, I warn and apply the fresh region in memory. I do not fall back to `LoadMaskFile` there, since an older file with that name may belong to another picture. When there is no picture, the method simply loads the file. The header gains `<functional>` and the declarations. The skin-applying code, probably elsewhere, needs a look to switch over.

Tests should pin down several things. A region without pixels must round-trip to the `32,32,1,0,…` bytes, whether it comes from generation or from a file of only empty rectangles. After reading one, `Region()` must be present but empty. The window mask must be non-empty yet hold no pixel inside `window.rect()`. A damaged mask must still leave everything unchanged. On the skin side, tests should check that a skin chosen during generation replaces the old one completely, and that a failed skin is not remembered in settings.